When a file is written through the atomic writer, it first clears leftover temporaries for the same target that are older than the current process. That age test is wrong when two runs write the same target: a run that started earlier and is still writing has a temporary older than the newer process, so the newer process deletes it out from under the live run. Stale temporaries should be removed only when the run that made them has actually ended. Live runs' temporaries must be kept, and leftovers in the old naming must still be cleaned up.

Today every temporary for a target is named with a hidden prefix, the trelvix mark and six random characters. Before creating its own, the writer walks the folder and unlinks any regular file with that prefix whose modification time is more than a second before ProcessStartNs. Age is standing in for "the run that made this has died". That breaks as soon as two runs overlap. If an earlier run is still busy with a large file, its temporary predates the newer process, so the newer process deletes it and the earlier run's rename fails or publishes nothing. A temporary written beside ours by another library, with a further suffix after our random part, is handled the same way, since it only has to match the prefix.

The real question is whether the creating process is still alive, so I'll put that process in the name. The mkstemp pattern becomes the prefix, then getpid(), a dash, then XXXXXX. The staleness test moves into its own function, IsStale. It reads the digits up to the first dash after the prefix with from_chars, and requires the parse to use exactly those characters and give a positive number. If the number is our own pid, the file is never stale. Otherwise it is stale only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file is kept. A libzip temporary carries our pid before its first dash, so it is cleared along with ours once that process is gone.

I considered keeping the time rule and just tightening the margin, or taking a lock on the target. No margin fixes an overlap that can last minutes. Locks would have to be honoured by every writer and would outlive nothing useful after a kill. The pid check needs no coordination. Its weak spot is pid reuse: a dead run's number may belong to some unrelated process, and then the leftover survives until that process ends. That is the harmless direction, because it keeps a file rather than deleting a live one.

Names without a parsable pid, such as those left by earlier versions, fall back to the old rule unchanged: older than the process start minus a second means stale. The name gets longer, so TempPrefix has to shrink the room left for the target name. I'm reserving 11 characters for the pid and its dash next to the existing dot, mark and six random characters, keeping the total within 255. The header comment describing the naming and the removal rule needs updating to match. IsStale also needs charconv and csignal.

For the test I need a pid that is certainly free: fork a child that exits at once, reap it with waitpid, and use its number. For a pid that is certainly alive, getppid() serves. Stale entries are our prefix with the dead pid, the same name with the extra library suffix, and an old pid-less name aged with utimes. These must go.

What must stay: a temporary naming the live parent, a fresh pid-less one, one for another target with the dead pid, and a file without the mark. I'll also check that the writer's TempPath starts with our own pid and ends with exactly six characters. The expected listing gets sorted before comparing.